A query that is supposed to run only one statement still lets a text with several commands through. On PostgreSQL the extra commands, such as a trailing delete, can run. On SQLite the driver gives an obscure error. Such a text should be refused before anything runs, with a clear "several commands" message. Separately, column names with double quotes lose their quotes on SQLite. The names should come back exactly as the statement gives them.

Query::run joins the SQL, converts it to positional parameters and prepares it with QSqlQuery. Nothing checks m_singleStatement against the number of commands. On PostgreSQL an unbound, unprepared text can carry several commands, so something like "select 1; delete ..." could run the delete. SQLite prepares only one statement and fails on the rest with a driver message that says little to the user. So for PostgreSQL, when m_singleStatement is set, I ask a native helper for a refusal before building the QSqlQuery and throw DbError if it returns one. The helper takes whether there are bound parameters, since that probably changes how the server treats the text. For SQLite I map the driver's error in driverText to the same message. A Qt-side split on semicolons won't do, because literals and dollar quotes contain semicolons.

Column names come from QSqlRecord::fieldName, and the SQLite driver strips double quotes from them. I take the names from the native SQLite handle instead, and fall back to the record's names if the count differs. Tests should cover several commands with and without parameters, a semicolon inside a literal or a dollar quote, and a normal error such as a missing table. Each should confirm that no rows were deleted. Another test should pin quoted names like a"b.